When a run ends and a dialog comes up straight after it, the picture from that run is often not on screen yet, so the dialog sits over a blank or stale window. Resizing the window also throws away everything drawn so far. Repainting the whole picture during a run costs time, so the window should learn which area actually changed and show just that. The graph scale also needs to change the text size without rebuilding the font by hand. The goal is a picture that stays put, shows up in time, and costs little to keep current.

Today `Surface::resize` makes a fresh image and clears it, so a window resize wipes the drawing. `plot` writes straight into `bits_` and keeps no record of where, and the host interface only offers `setBusyPointer` and `yieldEvents`. Nothing lets the surface tell the window what changed, and nothing forces the drawn picture onto the screen at the moment an engine finishes. A dialog opened right then covers a picture that was never painted.

I will track a single dirty bounding box as four ints, `dx0_`, `dy0_`, `dx1_` and `dy1_`, inclusive. The empty state is INT32_MAX for the minimums and -1 for the maximums. A list of rectangles would be more exact, but `plot` is the hot inline path. Four comparisons per point are cheap, and the existing NaN-rejecting bounds test already runs before I take `int(px)` and `int(py)`. `markDirty` grows the box for the painter-based calls. Those are text, lines, circles, clear and resize, and it clips to the image rect so stray margins are harmless. `takeDirty` returns the box and resets it, or returns an empty QRect when nothing changed.

The host gets a virtual `showDrawn` with an empty default, so hosts that do not care need no change. The window host will call for the drawn area to be updated and repainted immediately. `resize` will fill the new image with the background and draw the old image at the top left, then mark the whole image dirty. The header comment has to say so. `setFontPointSize` rebuilds the font at the surface's dpi, because the graph scale changes the size. The header needs `<QRect>`, and `<cstdint>` is already included for the limits.

Tests should pin down that a plotted pixel lands in `takeDirty`, and that a second call returns an empty rect. A point outside the surface or a NaN point must leave the box untouched. A resize must keep the old pixels at the top left and fill the rest with the background. At the window level, the first run's picture must be on screen before the next dialog opens.